A long-running server stays far bigger than it needs to between indexing runs. The heap settings that suit indexing mean that each thread that ever answered a request keeps tens of megabytes of freed memory. Releasing freed memory after a run does not hand those back. Outside indexing, a thread's freed memory should go back to the kernel soon. Indexing should keep its current, faster behaviour.

Right now keep_freed_memory sets a 256 MB trim threshold and a 16 MB top pad for the whole process, so that indexing reuses freed memory and the heap grows in steps large enough for huge pages. The C library trims the top of a thread's heap only as that heap frees, and only past the trim threshold, which an answering thread never reaches. So every arena that served a call keeps its top. The malloc_trim in release_freed_memory evidently leaves those tops in place as well. My fix is to switch the settings. While any indexing run lives, the indexing values hold. Otherwise the top pad is 0 and the trim threshold is 4 MB, so each thread's top goes back as it frees. Trimming on a timer would not catch arenas that are quiet.

I'll add a counted guard, IndexingHeap, kept under a mutex so that overlapping runs keep the indexing values until the last one ends. I'll also add a server-only opt-in that does nothing under an address-space limit, since the heap already hands memory back there. The opt-in goes after keep_freed_memory in serve, and IndexingRun's thread wraps its work in the guard before release_freed_memory. The test needs resident_anonymous_bytes to be public. It fills and frees a thread's heap inside a run that outlives a nested one, and expects resident memory to grow. After the run ends, a fresh thread reuses that arena, and resident memory should drop back near the starting level.